Numeric variable values are stored on the shared variable definitions, and each pattern's side data carries a pointer back to a mutable VariableTable. Patterns therefore cannot be parsed once and verified read-only. Run state should live apart from the parsed patterns. That way, parsed check data stays immutable and can be reused across verifications.

Today each PatternVariableLists block holds a never-null VariableTable pointer, and the comment says the block lives in the table's arena. Patterns without extra data share the table's empty block. NumericVarDef points at a non-const NumericVariable, and VariableUseNode::evaluate reads variable_->value directly. That ties parsed patterns to mutable, per-run variable state. Now that values move into a VariableValues object, passed explicitly to evaluate and to the report functions, a pattern no longer needs to reach the table at all. So I drop the table pointer and the forward declaration. I make the defined variable const, and I reword the comment so the arena and the shared empty block belong to the PatternStore.

Keeping a const back-pointer would be the smaller edit, but it would still let callers assume the table holds state. Anything that used lists.table needs a look. It probably should receive the store or the VariableValues instead. Code that assigned through NumericVarDef::variable must now write into the run's values. Tests should check two things: that a numeric capture's value is visible to later uses within one run, and that a second run over the same parsed patterns starts with undefined variables.